Loading a GTF chromosome with many transcripts spends more time than it should on the per-transcript work. That work derives CDS and UTR pieces from each transcript's exons and builds the exon start and end boundary indexes. It allocates heavily and grows ordered maps one entry at a time, even though each transcript has only a few exons, and this cost adds up across a large annotation. The results must stay exactly as they are: the same pieces in the same order, and the same index contents and per-position ordering. Only the speed should improve.

Today DeriveCdsAndUtrParts builds an ExonSet, which is a std::map keyed on (start, end), holding each exon once. try_emplace means an exon listed twice keeps the strand from its first line. Each CDS piece looks for an exon with exactly its bounds. If none is found, it walks every overlapping exon to emit UTR pieces. Leftover free exons become UTR pieces, and the result is ordered with std::stable_sort by start. BuildGtfExonIndex walks every transcript and pushes (id, number) into model.exonStartIndex[part.start] and exonEndIndex[part.end]. Each of those calls is a map lookup or insert, scattered in transcript order across the whole chromosome.

The cost comes from node allocation and tree balancing for a handful of exons per transcript, plus a temporary buffer that stable_sort may request on every call. In the index, the scattered map inserts add up over tens of thousands of exons. A chromosome runs this once per transcript, so the constant factors are what matter.

For the exon set, I'll use a small class wrapping a sorted vector of ExonUse, ordered by start and then end. The pieces are usually close to sorted already, so an insertion sort that is stable and needs no buffer does well, and I'll use it for the final result sort too. To keep the first-listed strand on duplicates, the sort must be stable and std::unique must keep the first of each run; both hold. Find does a lower_bound on (start, end) and returns a pointer or null. PlaceCds iterates All() in the same (start, end) order the map gave, so UTR output order does not change. Later, where the code currently calls exons.at(...), Find cannot return null, because every exon part was inserted. I'll also reserve parts.size() + 2 for the result, which covers the usual case without claiming it as a bound.

I considered an unordered_map, but it loses iteration order and still allocates. For the index, I'll collect (position, ExonRef) pairs for the whole model in one vector each for starts and ends. Then I stable_sort by position and fill the map in order, using try_emplace with the end() hint, so each insert goes in at the end of the tree. Stability keeps each position's refs in the order they were listed, meaning transcript iteration order and then exon order within the strand walk. That matches what the direct push_backs produced.

There is one assumption to check. FillIndex expects the indexes to be empty, or at least that nothing already sits at a position it adds. If the maps already hold entries, the hint is only a hint and try_emplace returns the existing entry, so correctness holds and only speed suffers. Still, I should probably confirm that the loader calls BuildGtfExonIndex once on fresh indexes. The refFlat reader also fills these indexes, now behind fields.indexBoundaries, and it needs no change here.

Tests should pin several things. An exon listed twice with differing strands must keep the first strand and become a single UTR piece. A CDS matching an exon exactly must still be consumed only once. A CDS covering part of several exons must emit its UTRs in the same order as before. Pieces with equal starts must keep their relative order. The index must list refs at one position in transcript-then-exon order, on both the plus and minus strand numbering.